Several test fixtures each build their own temporary directory by hand: a mkdtemp pattern under the system temp path, plus cleanup in a destructor or TearDown. The files test fixture repeats this too. It should use the one shared temp-directory helper that the other test suites are moving to, so creation and cleanup behave the same everywhere.

Right now FilesTest builds a "files-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp in its constructor and assigns the result straight to dir_. Its destructor calls std::filesystem::remove_all. Nothing checks whether mkdtemp returned null, and building a std::string from a null pointer is undefined. The same boilerplate appears in the bundle, NDI and keychain tests, and those are all switching to base::ScopedTempDir from base/testing/scoped_temp_dir.h. I want this fixture to match them instead of keeping its own copy.

I'll give the fixture a base::ScopedTempDir temp_{"files-test"} member and initialize dir_ from temp_.path(). Then At() and the tests keep using dir_ as they do now. Declaration order matters here. temp_ has to come before dir_ so the directory exists before dir_ is initialized from it, and so that on destruction temp_ is torn down last. With the helper owning cleanup, the handwritten constructor and destructor can go. A test only needs to confirm that the existing FilesTest cases still pass against the helper-provided directory.